Several request handlers in the development server, including the message list and message removal handlers, have lines that run past the project's configured line width. The layout does not match what the project's formatter produces. Running the formatter over these files therefore churns unrelated code, and reviews get noisy. I want these files brought into line with the formatter's current output at the configured width, with no change to behaviour, SQL text, JSON keys or error codes. Later edits should then touch only what they mean to touch.

In this file, `list` builds a paged query over `messages` and turns each row into a JSON object with `id`, `content`, `type` and `sendTimeStr`. `removeMessage` deletes by `id` and `customer_id` and fails with "000001" when no row is affected. Both are correct. The problem is layout. The query call, the `QJsonObject` literal and the `update` condition each sit on lines wider than the configured limit. The order and address handlers elsewhere have the same trouble: long `QJsonObject` initialisers, long `expiredTime` ternaries and long SQL string constants.

I'll re-run the formatter rather than wrap lines by hand. That keeps the result reproducible, and it matches the rest of the code base, so a later formatting pass is a no-op. The output looks uneven in places. The `query` call breaks right after the open parenthesis. The `sendTimeStr` value splits before `.toString`. In the address column constant, the formatter leaves a short "a.street, " fragment on its own line. I'll accept that rather than fight the tool. Adjacent string literals concatenate at compile time, so every SQL statement stays byte-for-byte the same, and that is the edge case I care most about.

Nothing else has to change, because no identifiers, signatures or values move. A check should confirm two things. First, the formatter reports no further changes on these files. Second, the existing message, order and address endpoints return the same JSON and error codes as before, especially paging with a zero cursor and deleting a message that doesn't exist.